When KeptPolygram redraws its whole cached picture, memory use climbs by about one extra picture's worth and does not come back, even after the redraw is done. For large or high-DPI pictures this is a noticeable, lasting cost. Full redraws should not need any extra picture-sized memory. Partial strip redraws must still look exactly as they do now, with no antialiasing differences at strip edges. The full-picture result must match what is drawn today: background filled in fully, replacing whatever was there before, with the polygram drawn over it.

Right now `draw` always builds a scratch QImage over `scratchArea`, paints the background and polygram into it, then copies the strip into `m_picture` with CompositionMode_Source. For a strip, `scratchArea` is the strip widened by `kScratchMargin` on each side, so lines cut at the edge antialias the same as in a full render. When `strip == whole`, though, `scratchArea` is just `whole`. The scratch then has the picture's full size times the device pixel ratio, and it is copied over the picture one to one. The margin gains nothing there. The allocation is a second full picture, and the comment I'm adding puts it down to the heap keeping that memory after the image is freed.

So for the whole-picture case I'll paint straight into `m_picture` and skip both the scratch and the final blit. The strip path keeps its scratch, because the margin is the whole point there. Painting in place means the background fill has to replace what is already in the picture, the way the Source blit does today, not blend over it. If `m_look.background` has alpha, a SourceOver fill would let the old frame show through. So I'll fill with CompositionMode_Source and then switch back to SourceOver before `drawPolygram`, so the polygram still blends onto the background as it does in the scratch. The painter needs to choose its device, so I'll default-construct it and call `begin` on either `m_picture` or the scratch. The translate by `-scratchArea.left()` is harmless in place, since `whole` starts at zero. The scratch becomes a null QImage when it isn't needed.

A test should render a full picture with a translucent background over a picture holding different contents, and check the pixels match the old scratch-and-copy output. It should also check that strip redraws are still pixel-identical to a full redraw inside the strip.